The end-to-end discovery test for two device families builds its NOLA PXIN identity from TXT fields that share values. devrev and hwrev are both "4", and so is devtype_id. brdtype_id and devmod_id are both "0". Because of this, if the server copies a field from the wrong TXT key, the expected identity string still comes out the same and the test passes. The fixture should give those fields distinct values, and the expected identity should be updated to match, so that a key mix-up makes the test fail.

Right now nolaPxinTxt() sets devrev to "4", hwrev to "4" and devtype_id to "4". It sets brdtype_id and devmod_id both to "0", and brdtype is "PXIN-0". In twoFamiliesEndToEnd the expected identity ends in "4|0|0|4|1|NOLA PXIN". With those repeats the test cannot tell these fields apart. Suppose the record fills devrev from hwrev, or swaps brdtype_id and devmod_id. The string would be identical and the comparison would still pass, so the check proves less than it looks like it does.

My fix is to give each numeric field its own value: devrev "5", brdtype_id "3", brdtype "PXIN-3", hwrev "6", devmod_id "2". devtype_id stays "4" and system_id stays "1", so every field in that tail now has a different value. I'm leaving the Tessal ACIN fixture alone because it comes from ModuleTxt::acin and is shared. The task is about the PXIN row, and I'll extend the fixture's comment to say why the numbers differ so nobody later "tidies" them back to equal values. I also thought about adding a separate per-key unit test, but changing the values in the existing end-to-end check covers the same risk without any new scaffolding.

The expected identity string has to change together with the fixture. The new tail is "4|2|3|5|1|NOLA PXIN", which I take to be devtype_id, devmod_id, brdtype_id, devrev, system_id in that order. That order is inferred from how the old values lined up, so I still need to check it against the identity() helper before I trust it. hwrev "6" doesn't appear in that string. If identity() leaves hwrev out, then a mix-up involving hwrev still won't be caught. I should look at whether the record's locked assertions later in the test check hwrev, and add one if they don't.